The kernel's RtlQueryRegistryValues is currently the only place that knows how a stored registry value looks from kernel mode. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value kept as ANSI bytes is handed over as UTF-16 with a terminator. An absolute path must start with \Registry\Machine, matched without regard to case, to fall under HKEY_LOCAL_MACHINE. advapi32's registry calls are moving onto ntdll's key services, which need exactly these rules too. Every path into the store should see the same key names and the same value bytes, without keeping separate copies of the rules that can drift apart.

Right now this file carries its own private helpers. `is_string_type` treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as text. `kernel_value` widens the stored bytes with `utf8_to_utf16` and appends a two-byte zero when the text is empty or does not already end in one. The RTL_REGISTRY_ABSOLUTE branch of `key_path` upcases the first characters of the path and compares them against "\REGISTRY\MACHINE". It rejects a name where anything other than a backslash follows that prefix, and otherwise returns the rest as UTF-8 for the store. Nothing else can reach these rules, because they sit in an anonymous namespace.

That matters now because advapi32 is being rewritten over ntdll. HKEY_LOCAL_MACHINE becomes an NtOpenKey of "\Registry\Machine", and the ANSI calls narrow UTF-16 data they get back from the kernel. So the Nt key services behind those calls have to parse the same absolute names and produce the same value bytes that RtlQueryRegistryValues does. If I wrote a second copy there, a difference in terminator handling or prefix matching would show up as a driver and an application reading different bytes for the same value.

I'd rather move the rules into one shared header under rtl than have the Nt services call into this file's query machinery, which is shaped around query tables. It will offer a string-type test, a function that turns a \Registry\Machine path into a store path, and a function that returns a value's data as the kernel sees it. Here, `kernel_value` shrinks to pairing the type with that data. The absolute case of `key_path` delegates entirely. `default_value` and `store_direct` use the shared string-type test, so the set of string types cannot differ between how defaults are measured and how values are stored. The relative cases (SERVICES, CONTROL and the rest) stay as they are, since only absolute names need this parsing.

The edge cases must carry over unchanged. The prefix match stays case-insensitive. A bare "\Registry\Machine" maps to the root, with an empty path. "\Registry\MachineX" is not a machine key. A name outside the machine hive, such as "\Registry\User", still yields nullopt, so the caller's optional handling keeps working. The terminator is added only when missing, so text that already ends in a zero is not doubled. An empty string still gets one. Non-string types pass through byte for byte. I also need to check that the shared header pulls in what it uses, such as the text conversions and the cm value type. The includes here still need `<cstring>` for anything that copies memory, and I should check whether it is still used.

Beyond this file, the Nt key services (NtOpenKey, NtQueryValueKey and probably enumeration) must switch to the shared helpers. advapi32's conversion back to ANSI then depends on getting terminated UTF-16, so its length handling needs a look. The header comment here should point at the shared header as the source of how values are handed over.

Tests should pin down that RtlQueryRegistryValues behaves exactly as before. That covers a REG_SZ read through RTL_QUERY_REGISTRY_DIRECT into a UNICODE_STRING with the right length, an empty string value, REG_MULTI_SZ, a REG_DWORD unchanged, and an absolute path given in mixed case. They should also cover the rejected "\Registry\MachineX" and a name outside the machine hive. A second test should read one value through both RtlQueryRegistryValues and the ntdll/advapi32 path and assert that they agree.